The header declaring TZuTabInfo, IZuProjectObserver and TZuProject lays out trailing comments by hand. Some sit two spaces after the code, some three, some seven or eight, and members that belong together are not lined up. Other sources have lines longer than the column limit, or lines split where they don't need to be. Running the code formatter over these files is therefore not a no-op, and any later edit brings unrelated whitespace churn into review. I want these files brought into the formatter's style with no change in behaviour, so formatting checks come back clean and future diffs show only real edits.

In this header the trailing comments follow no single rule. TZuTabInfo's members carry comments aligned to a column picked by eye, except Window's, which sits further out. IZuProjectObserver's methods use anything from three to seventeen spaces before the `//`. In TZuProject, Db and Root line up with each other and with PrjMetaData, but at a different column from LastClosedTime and Observers. The private DropObserver and AddInbox declarations use three spaces. None of this affects the compiled code, but a formatter rewrites every one of these lines the first time anyone touches the file.

The formatter's rule is simple. A run of consecutive lines that all end in trailing comments gets its comments aligned to one column, two spaces past the longest line in the run. A comment that stands alone gets exactly two spaces. That is why the five TZuTabInfo members end up aligned, just to a wider column, and Db and Root stay aligned as a pair. GetActive, GetObserverName and SetActive are separated by uncommented declarations, so each is its own run and drops to two spaces. I could hand-tune a wider shared column for the observer methods, but the next formatter pass would undo it. Matching the tool exactly is the only layout that survives.

The same pass touches other files, and there the changes are about line length rather than comments. A `.arg(...)` call on a long string literal moves to its own line. Two long `throw sqlite::Error(...)` statements wrap their message argument. One `throw` that was split before now fits on one line and is joined. The commit-failure message literal is split at a different point. In the schema test, the table of expected columns gets reflowed. The project table scripts are reindented. The comment spacing in the Exec helper and in the test's Column struct follows the same two-space rule as the header.

The edge case I have to watch is string literals. When the formatter breaks a long literal into adjacent pieces, the concatenated text has to stay byte-for-byte the same. The commit-failure message keeps its existing wording, spelling included, because changing user-visible text is a separate decision from reformatting. The same goes for the SQL in TreeSql and the CREATE TABLE scripts. Whitespace inside those literals is part of the statement text, and the schema test compares column names, types, nullability and defaults. So reindenting can only touch whitespace outside the quotes.

Nothing else needs to change alongside this. No declarations move, no members are added or reordered, and the default values stay as they are: TabGroup -1, TabId -1, LastClosedTime 0, and so on. The comments keep their wording, including notes like "reserved, never sent" and "never called through the interface". Struct layout, vtable order and the observer contract all stay the same.

Testing has two parts. First, running the formatter over these files afterwards should produce no edits; that is the property this work exists to establish. Second, the existing suite should pass unchanged. That matters most for the schema test: reflowing its expected-columns table must not accidentally drop or reorder an entry, and the table scripts must still create the columns that test expects. If the project keeps a formatting check in its build or CI, this is probably the right moment to make sure it covers these files.